In a section check, the tension and compression steel areas (Af and Af') accept only a plain number. Engineers think in bars, so they should be able to type something like "4Ø16+2Ø12" and have its area used. A text that is clearly meant as bars but does not read should be refused with a helpful prompt, not misread as a number.

Right now a Field can only say whether it is a steel-area result, through isSteelAreaResult, which checks role kResult together with the two steel quantities. Every input goes through readField or readNumber, so bar notation in Af or Af' ends up as a number misread or as an unreadable-datum refusal. I am splitting out an isSteelArea predicate and building both isSteelAreaResult and a new isSteelAreaInput on top of it. That keeps the quantity test in one place, and the bars path stays limited to inputs. Results are written by the program and must not be read as bars.

The header also gets typedBarsArea(field, text). It returns the area for a steel-area input that reads as bars and nullopt otherwise. The calc frame tries bars before reading a number. If the text looks like bars but does not parse, it refuses with kUnreadableBars plus an example. fieldValues falls back to readNumber when there is no bars area. Tests should cover: bar notation in Af giving the summed area; the same text in a non-steel field or in a result field not being treated as bars; malformed bar text being refused; and plain numbers behaving as before.